When one user holds a row and another user's transaction tries to write it, the writer waits forever by default, so the program appears frozen with no error. Writers should stop waiting after a bounded time, about ten seconds unless the deployment settings say otherwise, and then fail with the usual lock-conflict error and a clear message. Callers should also be able to see which time-out was used for a start.

Today TransactionOptions defaults to LockResolution::Wait with timeoutSeconds 0, so every plain start() blocks indefinitely on a held row. Only code that asks for Timeout explicitly gets a bound, and it then has to pick a number itself. I want the default to be Timeout. A timeoutSeconds of 0 will mean "use the layer's default", which is read from a process-wide value. Each program sets that value once at startup from its deploy settings through setDefaultLockTimeout and can read it back with defaultLockTimeout. kDefaultLockTimeout is 10, and the setter clamps anything below 1 up to 1. I prefer this to making every caller fill in seconds, which would scatter the number and ignore the deployment setting. The zero has to be resolved when the transaction starts, not when it is constructed, so currentOptions() must report the resolved value. I will update its comment to say so. Explicit Wait and NoWait keep their meaning.

Some things also need to change elsewhere. The start path has to resolve the options before it builds the TPB. isLockConflict() has to also recognise isc_lock_timeout. Lock conflicts should carry a user-facing message, and the engine's own text should stay available. The application startup needs to read db/lock_timeout. The tests should pin down several things. An explicit one-second time-out must end with isLockConflict() and the lock-conflict message, and the engine message must differ from it. A plain start must resolve to Timeout with kDefaultLockTimeout.